When two suppliers offer the same meal (identical contents and price) and one content is large, such as 913670.123, the revised simplex can cycle. With one twin in the basis, the other is priced slightly below zero by the rounded multipliers, so it enters and swaps places with its twin again and again. The solve should reach the optimum in a few passes and never bring in a basis column's twin.

The multipliers are settled to 10 decimals. With a content of 913670.123 in the row, that rounding is enough to price the second twin some hundred-thousandths below zero, even though its true reduced cost is exactly 0. The pricing step then takes it as the entering column. It replaces its twin at no gain, the twin comes back next pass, and this probably repeats until the 200-pass limit. Loosening the entering tolerance would hide this case, but it would also drop columns that truly improve by small amounts at other scales. The fix I am after skips any non-basic column whose contents and price match a column already in the basis. That column's true reduced cost is 0 by construction, so skipping it cannot lose an improvement. I still need to check where the pricing loop chooses the entering column and how it compares columns cheaply.

The test builds a weight row fixed at 1 and a vitamin A row at 500000.7 or more, with x0 and x1 as twins beside a cheap meal and an expensive one. It pins down that the solve is optimal, that the entering sequence is exactly 0 then 2, that it takes no more than 5 passes, and that x0 equals (500000.7 − 100000) / (913670.123 − 100000).